Number conversion has two faults. Writing a double keeps at most 15 significant digits, so values that need more do not read back as the same number. Very large values such as the largest double come out wrong entirely. Reading a number also depends on the process's C locale: under a locale whose decimal separator is a comma, a settings value like "1.5" is misread. Text written by the program should read back to the identical value, and parsing should always treat "." as the decimal point, whatever the locale.

Today shortestDigits formats the value in scientific notation with precision 14, which gives 15 significant digits. It parses that text back with from_chars and then takes the shortest text of the rounded value. Anything needing 16 or 17 digits is silently rounded, so it cannot round-trip. Near the top of the range it is worse. Rounding DBL_MAX to 15 digits gives a number above DBL_MAX. from_chars reports that as out of range and leaves target at its initial 0, and the code never checks the result, so the digits become "0". On the reading side, StrToFloat copies the validated text into a std::string and calls strtod. strtod honours the C locale's decimal point, so a program that sets a German-style locale parses "1.5" as 1.

For output I want shortest round-trip digits when there are at most 15, and otherwise 17 digits. Seventeen always reads back exactly. It also gives one fixed rule for long values, where keeping the shortest 16-or-17-digit form would vary from value to value. So I take the plain shortest scientific form first and count the mantissa characters that are not the point. If the count exceeds 15, I reformat with precision 16. 0.3 stays "0.3" and DBL_MAX keeps its digits. This is a visible change: a sum like 0.1 + 0.2 no longer collapses to 0.3, and 1/3 gets 17 digits. The old comment promising otherwise has to go, and I am renaming the helper to significantDigits because it is no longer always the shortest. I can read the exponent straight from the buffer. to_chars writes "e+xx" or "e-xx", and from_chars for int rejects a leading '+', so I skip that character first. That removes atoi along with the cstdio and cstdlib includes. FloatToStrG chooses its layout with exponent < 15, and I still need to check that its fixed-notation branch copes with 17 digits.

For input, from_chars is locale-independent. It does not accept a leading '+', so I strip the sign myself and negate afterwards. A "-0" therefore keeps its negative zero. The text has already been validated as a plain number, so the only expected failure is a value beyond the double range. Still, I check ec, that ptr reaches the end, and finiteness, and call badFloat for any of them. One edge needs a look: a tiny value like 1e-400 probably makes from_chars report result_out_of_range, where strtod quietly returned 0. I should decide whether rejecting that is acceptable.

The change matters most for the settings file, which reads values through these conversions. The finance code also stops including cstdio, so probably nothing else relies on printf-style formatting there. Any existing test that expects 15-digit output for long values will need new expectations.

Tests should pin down several things. DBL_MAX and a handful of random doubles must round-trip through FloatToStrG and StrToFloat bit for bit. 0.3 must print as "0.3", and 1/3 must print 17 digits. "+1.5", "-2.25" and "-0" must parse correctly. "1e400" must raise the conversion error. "1.5" must parse as 1.5 while the C locale is set to one with a comma separator.